The helper programs' command-line help and descriptions always come out in English, even when a translation exists for the user's locale. The program description is stored as fixed text, and in the dbus menu helper translations are only loaded after the command line has been parsed. I want the descriptions and `--help` output to appear in the user's language, consistently across all the helpers.

Right now `vyrInit` takes the description as a ready-made `QString` and stores it untouched in `s_description`. Only then does it install two `QTranslator`s: Qt's own `qtbase` catalogue and one named after the application, from `GetVyrDir(VyrDirSharedData)` plus "/translations". So the description is never looked up in a catalogue. The dbus menu helper also calls `vyrInit` after `parser.process`, which means translators don't exist yet when the help is built. My fix is to pass the description as an untranslated `const char *`, marked with `QT_TRANSLATE_NOOP("vyrInit", ...)` so lupdate still picks it up. `vyrInit` then installs translations first and stores `QCoreApplication::translate("vyrInit", description)`. Callers should read the text back through `vyrProgramDescription()` rather than keeping their own copy. I'm moving the translator loading into a shared `vyrInstallTranslations` so other library code can rely on the same catalogues.

In each helper, `vyrInit` has to run before the `QCommandLineParser` is set up, and the option descriptions need wrapping in `translate("Options", ...)`. The old early return when there is no application instance goes away. I still need to check that `vyrInstallTranslations` copes with a null instance; the icon theme call is already guarded by `qobject_cast`. A test should pin two things under a locale that has a catalogue. First, `vyrProgramDescription()` returns the translated string. Second, `--help` output is localized. When no catalogue exists, the English text should come through unchanged.